Today the cutter can only split an MP3 by size, count, time, a list of points, or a range. Nothing splits a recording where it falls silent, which is the natural way to break up a live set or a digitised album. There is also no way to split at the tracks of a CUE sheet. A custom piece's end is only known to a tenth of a second, and every piece carries the source's tags. I want single and batch cuts that split at detected silences, with a configurable threshold and minimum length. I also want the cut command to split by a CUE sheet, ending each piece exactly at its split point and giving each its own tags.

CutFileByPieces takes rows whose start and end are in tenths of a second. It requires at least two rows and at least one checked row, failing with kPiecesRequired otherwise. When RunsInParallel says so, it plans the rows for the worker pool. Otherwise it walks the rows on the calling thread, cutting or skipping each by its duration in tenths. Tenths are fine for points a user types. Split points found in the audio are different: a silence boundary or a CUE INDEX 01 time is known far more exactly. Rounding such a point to tenths moves the cut by up to a frame or so, and every piece would still be tagged from the source.

So I am adding two fields to PieceEntry. endSample defaults to -1; when set, it is the row's end in sample frames counted from the source's first audio frame, the same origin as the cutter's SamplePosition. An optional TagFields holds the row's own tag record, used for the piece's tag and for its name's placeholders. That needs SourceInfo.h and <optional> in the header. A row with an exact end is cut or skipped up to the frame that reaches it. I measure from the cutter's current SamplePosition rather than summing durations, so errors cannot build up. If the reader already stands past the end, I still take at least one frame's worth, so the loop never stalls on a zero-length piece. Rows without an endSample keep working as before.

The parallel planner plans by tenths and knows nothing of per-row tags. I could teach PlanRows about sample ends, but that spreads the change across the parallel machinery. Instead I send rows with an endSample or their own tags through the sequential loop, even when re-encoding, and I document this at CutFileByPieces. I move that loop into a helper, CutRowsInOrder, which takes an optional batch sequence pointer. That way the batch can reuse it, numbering pieces by the batch's running counter instead of by row.

CutFileAtSilences runs DetectSilences with the threshold in dB and a minimum length in seconds, with the dialog's bar showing the search first. It then builds rows ending at each split point and hands them to CutFileByPieces. If there is nothing to split at, it fails with "No silence found to cut at." and writes nothing. BatchRule gains Silence, and BatchCutRequest gains silenceDb (-48.0) and silenceSeconds (1.0). Batch silence cuts run the files one after another on the calling thread. Every aggregate initialiser of PieceEntry needs updating: the CLI's points rows and the existing tests now pass -1 and an empty tag set. The CLI also needs the --silence and --cue rules.

Tests should check that a row with an exact end stops at the frame reaching that sample, counted from the first frame and regardless of its tenths, for both written and skipped rows. They should also check that a file without silence fails with the new message and leaves the output empty.